Animation layers of type 18 (3D models) are skipped during drawing today, so any animation that uses a model shows nothing for those layers. These layers should be rendered like other layer types, so that animations with 3D models display correctly.

Right now `Layer` sends types 15–17 to `StackOperation`, and 18, which has no case of its own, hits `default: break` with a note that 3D models are not drawn yet. Image data can now carry a `model` payload, and a model draws its materials from the same images that the other layers use. So the model's canvas has to resolve image indices the same way `Resolve` does: follow a "*link" label to the caller's link entry, and put the message surface in place of a labelled image when it is enabled.

Those two steps live as lambdas inside `Resolve`. I don't want to copy them. I'll lift them into private helpers, `Entry` and `PictureOf`, and have `Resolve` call those, so the two paths can't drift apart. Then I'll add a `Model` handler, taking the same state, images and colours as `Nested`, and wire case 18 to it. Null data still has to come back as null. A test should show that a model layer now draws, with its linked and message-surface images resolved.